When a layer's data is wrong, the importer's refusals should tell the user where the problem is and what is wrong with it: the line in the map file and the number that is off, such as 63 cells where the layer needs 64. Today the tests for bad layer data only check that the message names the layer ("ground"), so a vague message passes. Missing or absurd tileset and map sizes should likewise be reported by line and in plain terms such as "tile size" and "cells". The test for compressed data that inflates far past the layer also needs fixing. It should measure only the importer's own memory, not the test's, and it should fail outright when a compressor is missing.

Right now BadLayerDataIsRefused expects short base64, zlib and csv layers, and a csv layer holding a word, to be refused with "ground" in the message. That is the layer's name and nothing more. A user with a long map learns which layer failed, but not where it sits in the file or what the count was. I want these cases to expect "line 7", which is where the data element lands in the GoodTmx text, plus the specific fault. That means "63" for the short layers and "csv" for the word in a csv list. The importer's messages need to carry those pieces, and I still need to check exactly how it phrases them.

The out-of-range cell changes as well. Cell value 17 is a gid. The message a user can act on names the layer and the tile, and with the only tileset's firstgid at 1 that tile is index 16. So the expectation becomes "ground" and "16" instead of "17", and the comment says cell 17 is tile 16. The far-past case with 0x0FFFFFFF still only has to be refused, with no text pinned.

The size checks follow the same idea. A tileset missing tilewidth and tileheight should be reported at "line 3" as a missing "tile size", rather than by echoing the attribute name. A zero tilewidth is also a "tile size" problem. A negative map width should be described in terms of "cells". Matching on these words means the tests check the wording a user reads, not the XML attribute spelling.

The bomb test has a real measurement problem. It builds a 256 MB string of zeros in the test process and then compresses it. ExpectRefused takes 10 and 200 as extra arguments, probably a time limit and a memory limit for the importer run. If the importer runs as a forked child, its peak memory includes what the parent already held at the fork. So the 256 MB buffer can push the child past the limit on its own, and then the test measures the test rather than the importer. The fix is to never hold the zeros. A helper that streams zeros from a small static block through the compressor yields packed output of the same zeros without the large allocation. For zlib and gzip that helper uses deflate with the matching window bits. For zstd it uses a streaming context that ends the frame on the last chunk. The loop must keep going until nothing is pending, and it must handle a final chunk smaller than the block.

The zstd side used to load libzstd at run time. When the library was missing, it skipped or added a failure and carried on. With zstd linked directly, a missing compressor is not an expected condition any more. An empty result now means something is broken, so ASSERT_FALSE with the kind is the right check, not ADD_FAILURE and continue. The same reasoning removes the ZstdAvailable skips in the comparison tests, which belong to the same piece of work. The bomb expectation also moves from "ground" to "line 7" and the compression kind, so each variant shows which decoder stopped.

What the tests need to pin down: every malformed layer is refused with its line and the offending count or encoding. An out-of-range cell names its layer and tile index. Size errors use the user-facing words. The bomb case stays within its limits for zlib, gzip and zstd alike, with no skipped kind.